When a send to the controller finishes (APPLY, DEFAULT, or choosing a preset), the window gives no sign that it worked. The user has to guess or look for a lamp. The window should show a short notice for a few seconds, such as "Settings sent to the controller", "Factory settings sent to the controller" or "Preset Sport sent to the controller". The notice must not block anything, and screen readers should announce it. Choosing the preset the settings already match sends nothing, so it should show no notice. The start screen should also show a connection hint wherever the background leaves room for one.

Today `MainWindow::clock()` hands the session `m_clock` directly, and the session installs its own tick on it. Every timer that fires goes to the session. The window has no timer of its own, and that is exactly what a notice that disappears after a few seconds needs. I could give the window a private QTimer. But the clock is injected so tests can drive time with `rig.advance`, and a bare QTimer would escape that and make the notice untestable.

So I'm adding a `TimerId::Notice` and a small `SharedClock` that wraps the real clock. The session sees it as an ordinary `Clock`. Its `setTick` only stores the session's tick, and the wrapper's own tick on the real clock sends Notice to the window's callback and everything else to the session. `clock()` moves out of line and returns the wrapper. `WindowTimers` has to create a timer for Notice. `stopTimers` has to stop it too. The wrapper's destructor stops Notice and clears the tick so nothing calls into a dead window. The engine's `onTimer` switch gets a Notice case that does nothing, because the engine never receives it but the switch should stay complete.

`showNotice` sets the text and accessible name, shows and raises the label, fires a `QAccessible::Alert` event so screen readers speak it, and starts Notice with `kNoticeMs` of 4000. `hideNotice` stops the timer and hides the label, so it serves both as the tick handler and for early dismissal. The labels themselves come from `buildControls`. The home hint is made before the pages so a page shown on top covers it. `showHomeHint`, called from `repaintWindow`, asks `homeHint(connection, background file)`; a null answer hides the label, otherwise the text goes through `coreText` for translation.

For presets, the message has to be decided when the choice is made, because the wording names the preset. I store it in `m_sentNotice` and only fill it when a send will really happen. That means the profile differs from the preset shown, the controller is connected, and it is a `DeviceKind::Current` device. Otherwise it is empty. If the user cancels at `mayDropUnsent`, the handler returns before touching it. The completion path that actually displays `m_sentNotice`, and the fixed texts for APPLY and DEFAULT, probably belong in the changed/finish handling. That still needs wiring and a check that a failed send says nothing.

"Already shown" currently means `appliedProfile`, both in the window and in `TransferEngine::applyPreset`. That is wrong once values have been edited or PROMODE names a preset. I'm switching both sides to `presetShown(settings)` so the window's decision about a notice matches the engine's decision about sending. If they diverged, the window would announce a send that never happened, or stay silent about one that did. `GeneralPage::editChanged` uses the same function to keep the profile box in step, and skips the update until the page has first shown a value.

The test should loop over APPLY, DEFAULT, a preset (3, expecting "Preset Sport sent to the controller") and the preset already shown (0, expecting no notice). For each case it should check the label's text and visibility. It should then advance the rig past four seconds and check that the notice is gone. It should also confirm that nothing modal appeared and that the window is no longer marked modified.